The comments in the bout view header describe the model in terms of the old UI's widget names, such as receiveButton, yotsuButton, jumpButton .. henkaButton, UserShikonaLabel and EndLabel. Readers of the view struct therefore have to know a form layout to understand what a field means. The documentation should instead say what each piece of state represents in the game: the bout clock, who won the exchange, how the bout ended, which choices are offered, and what the focus is on. Keys that the transcript prints, such as "KachiKoshiLabel", stay as they are.

BoutView is a plain data struct of strings, GenkiBars, booleans, a resultLabels array and a BoutFocus. The fields already carry meaningful names like timeElapsed, endText and tachiaiButtons. The trailing comments, though, map each field to a control name: "// TimeElapsedLabel", "// jumpButton .. henkaButton", "// receiveButton, at every set-up". The BoutFocus enumerators are documented the same way, and the enum is introduced as "the control that has the keyboard focus". That ties the view model's meaning to widgets instead of the game. It also makes the tachiai and exchange flags read as pointers to a range of buttons rather than statements about what the player is offered.

I'll rewrite the comments to describe game meaning. timeElapsed becomes the bout clock. userStrategy describes the "<name>'s strategy: ..." text and what befell it. outcome says who won the exchange, and endText says how the bout ended. For the flags, tachiaiButtons means the four tachiai choices are offered and exchangeButtons means the six exchange strategies are offered. BoutFocus becomes "what the keyboard focus is on", with Receive and Yotsu described as the receive tachiai at set-up and the yotsu exchange after the tachiai. Comments that only restated a field name, such as userShikona and userPoints, I'll drop rather than paraphrase.

One thing must not drift. ResultLabel names like "KachiKoshiLabel" are real strings the transcript emits through resultLabelName and visibleResultLabels, so they stay exactly as they are. I'll only describe them as the transcript's keys for the messages a recorded result may show, so a reader doesn't mistake them for widget names. The enum order comment keeps its meaning: the order the transcript lists the shown ones.

This is comment-only. No identifiers, enumerators or defaults change, so the implementation and its callers need no edits. Any test comparing transcript output should pass unchanged. Other docs or comments elsewhere that still talk in widget terms probably deserve the same pass later, but I'd check them rather than assume.